The code is wrapped at a narrower line width than the project's formatter now uses, so some statements are split across lines that would fit on one. Examples are the early returns in the registry value reader and the byte-assembly expression for DWORD values. The sources should be reformatted to the current column limit, with no change in behaviour, so that later edits give clean, formatter-only-noise-free diffs.

In ReadValue, the failed RegOpenKeyExA check that returns "NO$KEY" and the failed QueryValue check that returns "NO$VALUE" or "READ$ERROR" each break their return onto a second line. That break was only needed under the older, narrower limit. Under the wider limit each fits on one line, and the style elsewhere already allows single-line `if (...) return ...;` forms. The REG_DWORD case is the opposite. Its little-endian assembly of data[0..3] into an int32_t is split mid-expression, and at the new width the formatter puts the whole cast expression on the line after `int32_t v =`. I apply exactly what the formatter produces rather than hand-tuning the breaks, so that a rerun leaves the file unchanged.

The same reflow is needed in the other sources: the RegOpenKeyExA condition in DeleteRegistryTree, the CreateFileA call in the text reader, the FindFirstFileExA call, and a ternary continuation whose indentation shifts by one column. Semantics must stay identical. The markers, the `data.size() < 4` guard and the byte shifts keep the same tokens. No test needs to change. The existing registry-read tests, for a missing key, a missing value, REG_SZ and REG_DWORD decoding, should still pass as they are, and a formatter check in CI would pin the layout.